A page with a very large number of links, such as a minified page of tens of megabytes on a single line, uses far more memory than it should while its local links are checked. Every found link carries its own copy of its tag name. The list of links copies itself as it grows, and merging with the already-extracted links keeps several full copies alive at once. Such a page should be held in memory about once, and every link should still be found on line 1, in file order, with the page's own anchors among them.

Today the tokenizer asks `LinkAttribute` which attribute holds a tag's link, and it gets back an empty view for a tag without one. When a link is found, `link.tag = tag` copies the tag name into a `std::string` inside `PageLink`. That costs a string object in every link, and a copy for every occurrence of names like "a" or "img". I want `PageLink::tag` to become a `std::string_view`. The local `tag` in the tokenizer probably points into text that does not outlive the scan, so the view must instead point at storage that lasts for the whole program.

I will pair each tag name with its link attribute in one constant table and look the tag up there. The lookup returns a pointer to the table entry, or null for a tag that holds no link. That null case matches the old empty-attribute return, and the same ten tags are covered. `link.tag` then takes the entry's name, which has static storage. I could have made the tag an index or an enum, but a view keeps every reader's code nearly unchanged. Only places that concatenate `link.tag` with `+` need a `std::string(...)`, and the tokenizer test is one of them. The `link.text` fallback now spells out `std::string(tag)`, so both sides of the conditional are owned strings and neither is turned into a view. The `resource` flag still compares the local `tag`.

The other memory costs are addressed alongside. `PageScan::links` becomes a deque, so growth never holds two copies of the links. The merge in `AddLocalLinks` consumes both inputs from the front. A test should build a page of about 50 MB with no line breaks and check the following: every link is kept, each one is on line 1, offsets strictly increase, the found, missing and network counts are right, and the final "#last" anchor is reported as not found.